Screen reader users get only a cell's bare text in the data table, with no column key, column title or line number, so a blank cell says nothing at all. Each cell should be announced with its column, its title, its line and its text, and "vide" when it is empty.

Right now TableModel::data answers DisplayRole with the raw cell text and TextAlignmentRole with right/vcenter alignment, and every other role falls through to the default branch. Qt::AccessibleTextRole is one of those, so an assistive tool only gets the display text. That text carries no column or line context, and an empty cell yields an empty string. The model maps view row r to table row r + 1, because table row 0 holds the titles. The new role must keep that offset.

I'll put the phrasing in the table text layer as spokenCell(table, row, col), next to columnName, rather than inside the model. That way it can be tested without Qt. columnName doesn't fit directly, because it replaces the key with the title. A spoken cell wants "C1 c (mol/L)" when a title exists, and just "C2" when the title is blank or equals the key. Both title and text get trimmed, and empty text becomes "vide". The tests pin down a titled column with a filled cell and an untitled column with a blank cell.